The compact-frame test fixture and the test files built on it each carry their own copies of the same helpers: encoding a solid-colour picture into a frame stream, reading flash bytes, writing stream files, and picking vendor commands out of the sent traffic. Every test also has to remember to create a flash before it seeds an album. Tests that need to act between plugging a frame in and the app settling cannot do so at all. I want one shared set of helpers, a fixture that sets up flash on its own when it is needed, and a way to plug in a frame without waiting for it to settle.

Right now the fixture defines `EncodedPicture` itself. It writes a BMP into a temporary folder with `codec::SaveBmpFile`, runs `CKv318Encoder::EnCode` on it, and reads the result back with `QFile`. Another harness has its own `EncodeStream`, built almost the same way on `compose::SavePanelBmp`. The recovery and download tests each keep a private `FlashBytes`, and the recovery tests also keep a `FileBytes` and an `IsVendorCommand` filter, and decode `cdb[0]`, `cdb[10]` and `cdb[11..13]` by hand. `AddStream` writes its file through an `std::ofstream`. The fixture itself only offers `FlashList`, which is just the list window at `m_layout.listAddress` of length `album::kListSize`. So there are several copies of the same logic, and each copy could drift from the others.

My plan is to move the picture encoding, the byte-file reading and writing, and the command decoding into the shared testsupport code. The fixture then calls `testsupport::WriteBytes` and stops needing `QFile`, `QImage`, `<fstream>` and the codec headers. `FlashList` becomes a general `FlashBytes(address, length)` on the fixture, so the subclasses can drop their copies. Any remaining `FlashList` callers still need a look. They should become `FlashBytes(m_layout.listAddress, album::kListSize)`. I prefer this to keeping `FlashList` as a wrapper, because the list read is only one case of the general read, and two names for one thing invite drift. `EncodedPicture` leaves the fixture. Every test that used it needs to move to the shared encoder, probably `testsupport::PictureStream` or a solid-colour variant, and I need to check its callers.

`PutAlbum` currently dereferences `m_emulator` without checking it, so any test that forgets `NewFlash()` would crash. I'll have it call `NewFlash()` with its default layout when no emulator exists yet. That lets the download tests drop their leading `NewFlash()` calls. One of those tests calls `Start()` without ever seeding pictures. It will then rely on `Start` or something later creating the flash, which is probably already the case but should be checked. A test that wants a custom layout still calls `NewFlash(layout)` before seeding, so the guard won't override it.

`Plug` does three things in one step: it sets the backend attachment, power-cycles the emulator when attached, and sends the notification, then calls `Settle()`. The download tests are getting a piped stream, a FIFO made with `mkfifo`, so that a download blocks until the test writes the bytes. Such a test has to trigger the notification and then take control before the event loop drains. I'll split the first part out as `Announce(attached)` and keep `Plug` as `Announce` followed by `Settle`, so existing callers behave exactly as they do today.

For tests, the existing recovery and download tests should pass unchanged once they use the shared helpers. That means the same program addresses and lengths, the same erase and program counts, and the same saved BMP bytes. A piped-stream download test should show that `Announce` returns before the download finishes. `PutAlbum` on a fresh fixture should produce a readable album without an explicit `NewFlash()`.